The bot decides whether its drive to a target would clip the ball by checking how close the ball lies to the path. That distance is derived from the pass-by-side distance through an unexplained factor, so retuning one silently changes the other. The clearance should be its own tunable value with a stated meaning.

Right now `clearOfBall` leaves the target alone when the ball is at least `kPassBySide * 0.8f` from the segment between `from` and `to`, or when the ball does not lie between them. With `kPassBySide` at 11 that works out to 8.8 units. These are two different ideas. One is how far beside the ball the car aims when it goes round. The other is how near the ball's centre a path can pass before the car touches it. Tying them together with a bare 0.8 hides the second idea and couples their tuning. So I'm giving the clearance its own constant next to `kPassBySide` and using it at the call site in `clearOfBall`.

I'm setting it to 9, which is slightly wider than 8.8. Paths that pass the ball at between 8.8 and 9 units now get a detour, so behaviour shifts a little. The pass-by side must stay larger than the clearance. Otherwise the detour point could itself count as too close. While I'm in the file, I'm also rewording the `kDriftCorrection` comment so it reads plainly.

A test should check three cases. A path whose segment passes the ball at just under 9 units, with the ball between the endpoints, gets detoured. A path at exactly 9 units is left alone, because the comparison is `>=`. A ball that is not between the endpoints never causes a detour.